The toys scene decides what each element draws in two scattered ways. Time windows sit in one header, but the rules for which pass draws an element (shadow, board reflection, main) are spread across the pass loop and individual draw functions. The runners even keep their start time as a private constant. That makes the choreography hard to check against the scene's description, and easy to break when a pass rule changes. Each element's timing and passes should be stated together in one place, and every draw routine should follow that. What appears on screen should not change.

Right now `scene_pass` wraps the hatchback, the car waves, the tank, the wires, the runners, the old car and the plates in one `pass != LitPass::mirrored` block. The floor is drawn only when `pass == LitPass::main`, and the particles are drawn only in the main pass. In `draw_maze` the ceiling copy is gated by `pass != LitPass::light`, and in `draw_sea_and_bridge` the bridge uses the same test. Inside the roadside routines the time checks are plain `holds(t)` calls on the windows in the shared header. `draw_runners`, though, compares against a file-local `runs_from` of 41 and returns when `t <= runs_from`. The wires and the old car have no time gate in their own routines. So the "when" and the "which pass" for one element live in different files, and the header comment admits it: pass-dependent rules "live with their groups".

I want each element's rule to be a single value holding a clock window and a set of passes, with a one-call test that answers both for a given `t` and pass. The header then reads as the choreography itself. Each draw routine takes the `LitPass` and asks its own window, and `scene_pass` just calls every routine. I could keep the mirrored guard in `scene_pass` and move only the time checks. I'm not doing that, because the maze, bridge and crowd already make pass decisions inside their functions. A guard at the call site would keep the rule split in two places. Passing the pass down lets every routine use the same kind of test. The routines that need the new parameter are `draw_hatchback`, `draw_car_waves`, `draw_wires`, `draw_runners`, `draw_old_car` and `draw_plates`, and `draw_particles` elsewhere. Their declarations in the class header change with them.

For the runners, I drop `runs_from` and read the start from the runners' window. That start also anchors `soft_ramp` and the clip frame, so the motion stays keyed to the same instant. Windows are open at both ends, so a window starting at 41 skips exactly `t == 41` and earlier, which matches the old `t <= runs_from` return. That holds only if the header gives the runners 41 as the start, which I need to make sure of. For the maze copy, the old test `pass != LitPass::light` means the copies' pass set should be mirrored plus main, with no light. For the roadside group, the sets have to exclude the mirrored pass so it keeps being skipped. The tank's call in `scene_pass` now checks its own window instead of the shared guard.

The wires and the old car pick up windows they never had. Their windows need to be checked so that nothing starts or stops appearing at a new time. The intent is to leave the picture unchanged except where the header marks a choice.

In `draw_car_waves` the two waves are tested per pass and the routine returns early only if neither is drawn. In `draw_plates` each plate still skips individually, and the roadside material is still set before the loop even if none is drawn, as it is today. Elsewhere, passes where nothing draws simply return early.

A test should walk every element through each of the three passes at times around its window edges. It should confirm that the roadside set never draws in the mirrored pass, and that the floor and particles draw only where they did before (main pass only). It should also confirm that the maze copy and the bridge never draw in the light pass, and that the runners are absent at exactly their start time and present just after it.